The interface's in-play values live as loose globals spread across several modules: the side panel's open tab, the quest, music and chat scroll positions, and whether the cheat panel is open and how far its item grid is scrolled. Each owner keeps its own piece and its own reset hook, so starting fresh means remembering every one of them, and the cheat panel has its own reset function just for this. I want these values held together so that a full game reset returns all of them to their starting state at once, and so a test can check that it does.

Right now the cheat panel file defines two globals of its own, adminOpen and adminScroll, and exports them through its header with extern. It also has resetCheatPanel, which clears both, and adminEnabled reads a bare adminAllowed global owned by the main menu. Every reader, including gridItem, adminDraw, adminClick, adminWheel, adminToggle and the "Replay tutorial" button, reaches those globals directly. The side panel's sideTab, the music tab's musicScroll and the other scroll positions are handled the same way in their own modules.

The trouble is the reset. Each module that holds a piece of interface state needs its own reset function, and whoever writes the game reset has to call all of them. Missing one means a new game opens with the cheat panel still showing, or scrolled part way down, or on the wrong side tab. The values are all of one kind: they describe how the interface currently looks, not any game rule. So I want them in one place that is reset as a whole.

My plan is to gather them into one interface-state object, ui, declared in a new ui/interface_state.h. The cheat panel then reads and writes ui.adminOpen and ui.adminScroll, and it no longer defines or declares them. resetCheatPanel goes away, because clearing ui as a whole covers it. The menu's switch is reached as mainMenu.adminAllowed, so adminEnabled and the header comment refer to it that way. I'm keeping adminItems where it is. It is filled once at start-up from the item tables and is content, not interface state in play, and a reset should not empty it. I could instead keep the globals and just make sure the game reset calls every reset hook, but that keeps the same fragility the next time someone adds a scroll position. One object that is reset by assignment can't miss a member.

In the same file, the item icons and button labels are drawn in UI_WHITE, and I'll switch them to PURE_WHITE. The tutorial test being edited with this one switches its menu text from UI_WHITE to PURE_WHITE too, so the panel should use the same name. The colour value itself still needs a check so the panel's look doesn't change.

Several other places need updating. The cheat panel header loses its two externs and the resetCheatPanel declaration. Its note about the panel's state should point readers to the interface-state header. Anywhere that called resetCheatPanel, probably the game reset, has to stop calling it and reset ui instead; I still need to find every caller. The tests that set adminAllowed, adminOpen, adminScroll, sideTab or musicScroll directly change over to the mainMenu and ui members. That covers the cheat-panel scrolling test, the press-picture changes and the tutorial's tab target. Every file that touches ui needs the new include.

The tests should pin down two things. First, the reset test should set every ui member to a non-default value: sideTab to TAB_GEAR, the quest, music, chat-back, chat-scrolled-at and admin scrolls to 2, and adminOpen to true. After resetGameState, it should expect sideTab to be TAB_SKILLS, all the scrolls to sum to zero and adminOpen to be false, alongside the existing check that mainMenu's adminAllowed, shot and shotSaved are cleared. Second, the existing wheel test should still show that the panel scrolls only past seventy items. A half notch should not move it, a large wheel should stop at adminMaxScroll, and a wheel outside adminRect should return false and leave ui.adminScroll unchanged.